When the vault is very large, or memory runs short, unlocking and the version-2 upgrade do not fail cleanly. The vault is read with no size limit. When opening it in place runs out of memory, unlock gives back a bare failure that says nothing about memory. Parsing the old listings during the upgrade can throw an allocation failure straight out of the upgrade path. The wanted outcome: an oversized vault is refused with a clear reason, a lack of memory is reported as such and names the file and its size, and an upgrade that cannot find the memory leaves the vault untouched and opens it as it is.

Right now `unlock` calls `SafeWrite::readFile` on `folder.vaultPath` with no bound. It then calls `Vault::openInPlace` and treats every result that is not `Ok` the same way: it returns `outcome` with whatever result the read left there. So `OpenResult::OutOfMemory` reaches the caller as a generic failure. In `upgradeToVersion2`, `ListFile::parse(records)` runs inline in the argument to `VaultList::save`. That happens after the backup has already been written with `SafeWrite::replaceFile`, and a `std::bad_alloc` there escapes the function.

The list readers elsewhere are moving to the same scheme. They read with `ReadBounds::kList` and report memory failures through `StorageResult::noMemoryFor(path, size)`, so I'll follow that. The vault read gets `ReadBounds::kList`, which keeps the size bound in one shared place instead of a local check. When `openInPlace` reports `OutOfMemory`, I set `outcome.result` to `noMemoryFor(folder.vaultPath, original.size())`. That needs a byte count taken before the file is adopted and opened, and `original` probably holds it, but I should check that it is still sized at that point. The other open failures still return as they did.

For the upgrade, I'll parse the listings into a local before any backup is written, and catch `std::bad_alloc` there by returning an empty string, which means it opens as it is. Parsing first matters: a failure then leaves no stray backup and no half-done state, and the unchanged vault still opens. An alternative would be to catch around the whole save, but that would run after the backup exists and need cleanup. Tests should cover these points. A vault over the `kList` bound gives a too-large result. An `OutOfMemory` from `openInPlace` gives a result naming the vault path and size. A parse that fails for memory during the upgrade writes no backup and leaves the vault unchanged.